Test scripts can ask about or drive chat channels: whether one is open, open it, bring it to front, close it, or add a line to it. Today the test window's script host ignores all of these. Every channel reports as closed, and the other calls do nothing, so a script that opens a help channel for the student or posts a message has no effect. These script calls should act on the client's real chat windows. Opening a channel should enter it as the signed-in user. A channel name the server cannot address should open nothing.

Right now QuizScriptHost carries placeholder chat methods. IsChannelOpen returns false. FocusChatChannel, OpenChatChannel, CloseChatChannel and AddChat all have empty bodies and ignore their parameters. The header says why: chat windows were to come with the chat channels. The application now owns a ChatChannels collection, m_chatForms, built from the session, so the host can finally reach the open chat windows.

My plan is to give the host a reference to that ChatChannels and forward each call to it. The constructor gains a ChatChannels& argument, and Quiz passes along the one it gets from ClientApplication::LoadQuiz. I pass a reference rather than having the host make or find its own collection. This is because the chat windows have to be shared with the test list, the channel selector and the help desk manager, all of which enter channels through the same m_chatForms. A second collection would split the state. IsChannelOpen and CloseChatChannel forward directly. FocusChatChannel and AddChat look up the window with ChatForm and act only when it is non-null. A script that focuses or writes to a channel that isn't open does nothing, which matches the old behaviour and avoids a crash. OpenChatChannel passes m_session.State().Username as the user, the same identity ClientApplication::EnterChannel uses.

One edge case is a script handing OpenChatChannel a name the server cannot address. A window opened for it could never send or receive, so I check orvane::IsChannelName first and return without opening anything. I only validate on open. Close, focus and add all go through lookups, and a bad name probably just finds no window. I should still check how ChatChannels handles an unknown name on close.

Beyond the host, the Quiz constructor signature changes, and I need to remove the obsolete header comment. Tests should show that an opened channel reports as open and closes again. They should show that a name rejected by IsChannelName opens no window. AddChat and focus on a missing channel should be harmless no-ops. AddChat on an open channel should reach that window with the given sender and text.